Numbers rendered by the scientific and fixed four-digit formatters come out with a comma instead of a point when the host process has set a locale such as de_DE for LC_NUMERIC. A Python program or embedding application that calls setlocale then gets output that no longer parses as a number and differs from machine to machine. The text should be identical whatever the process locale is: the same correctly rounded digits as today, a "." decimal point, and the same compact exponent (for example "e-3" and "e2"). Infinities and NaN should be handled as they are now.

Today scientific4 and fixed4 call snprintf with "%.4e" and "%.4f". scientific4 then finds the 'e' with strchr, parses the exponent with strtol and appends it through to_string. The digits are right, but printf writes the decimal point of the current C locale, so any code in the process that calls setlocale changes our output. I could patch the separator afterwards, but the locale's point can be a multi-byte string. Switching to a C-locale object with uselocale only works on POSIX and adds per-call state. std::to_chars with an explicit precision never looks at the locale and rounds the exact binary value correctly with ties to even, like printf, so I get the same digits without the locale dependence.

to_chars reports failure through its errc instead of truncating. A failure here means my buffer size is wrong, which is a programming error, so a small format helper calls internal_fault instead of returning partial text. The fixed buffer stays at 400 because the largest double has 309 digits before the point. The scientific one can shrink to 32. I also no longer rely on NUL termination: I build strings from the returned end pointer. For the exponent I copy a '-' sign, drop a '+', and strip leading zeros while keeping at least one digit, so "e+00" becomes "e0". That removes the strtol round-trip and the cstdio, cstdlib and cstring includes. I need algorithm, charconv and system_error, plus the internal_fault header.

Tests should set a comma locale and check both functions still print a point. They should cover exponents such as e0, e-3, e2, three-digit ones, and the subnormal minimum, and include negative values and a tie-rounding case against the old output.